The key decoder hands control bytes through as typed text: Ctrl-A, Ctrl-E, Backspace, Return and the rest come out as characters, and Ctrl-V keeps itself in the line beside the key it quotes. The interactive line editor needs these as editing keys: Enter, Backspace, Ctrl-C, Ctrl-D, kill to end or whole line, history search, clear screen and suspend. Control bytes that mean nothing should be dropped, and Ctrl-V should type only the quoted key. A terminal's answer to a cursor-position query must not turn into typed keys, and the editor needs to read the row and column it reports.

Right now `KeyDecoder` only recognises escape sequences for arrows, Start and End, history, Delete and word deletion. Every other control byte comes out as a `Type` event carrying that byte, which is why the existing test expects "\x01\x05\x7f\t\r" back unchanged. Ctrl-V is half done: it protects the next key from being decoded, so an ESC after it stays literal, but the 0x16 byte itself is also emitted. That was fine while nothing acted on keys. The line editor now needs Enter, EndInput, DeleteNextOrEndInput, SearchHistory, ClearScreen, Suspend and the rest as real actions, because its edit loop dispatches on what the model returns for each key.

I want the mapping to live in the decoder, not the model, so the model only ever sees actions and Type events. Ctrl-A and Ctrl-E become Start and End, 0x7f becomes DeleteBefore, and both CR and LF become Enter, as does the keypad's ESC O M. Ctrl-C becomes EndInput and Ctrl-D becomes DeleteNextOrEndInput, because Ctrl-D deletes on a non-empty line and ends the input on an empty one. Ctrl-K becomes DeleteToEnd, Ctrl-U DeleteLine, Ctrl-R SearchHistory, Ctrl-L ClearScreen and Ctrl-Z Suspend. A tab stays typed. Bytes with no meaning, such as BEL, Ctrl-X and NUL, are dropped rather than inserted, so stray control characters never end up in a line.

Ctrl-V now produces no event of its own and only marks the next key as literal. That next key can be an ESC, a whole UTF-8 character, or another control byte. Ctrl-V then Ctrl-C must type 0x03 instead of ending input. Ctrl-V Ctrl-V types one 0x16, and the Ctrl-V after it quotes the CR that follows. The test sequence "\x16\x03\x16\x16\x16\r" pins all three cases at once.

The editor asks the terminal where its cursor is after a resize and waits up to `position_answer_ms`. The answer, ESC [ row ; col R, comes back on the same input as the keys and may be mixed in with typing. Dropping it like other unknown sequences would lose the numbers. Making it a key event would push terminal plumbing into the model. Instead the decoder stores the last report, yields no key for it, and lets `take_cursor_report` return it once and then nothing. The keys on either side of it must still come through in order.

The tests should pin down the full control-byte string against its expected actions, including dropped bytes and LF, plus ESC O M as Enter. The Ctrl-V cases need updating to the new no-echo behaviour. A report embedded between two typed digits should give row 12 and column 40, and a second take should return nothing. `name_of` in the test needs names for the new actions so that failures print readably.